Pages fed through the scanner sideways or upside down stay that way. The imaging menu offers deskew, despeckle and black-border removal, but it cannot turn a page upright. Users want an automatic orientation correction that works like the other per-page corrections, including the save option.

In FrmMain2::WireCommands the automatic corrections live in one table. Each entry pairs a menu key and a status-bar message with a lambda that forwards the save flag to ScanView1. The loop then wires every entry through OnPlain the same way: it updates the status bar and applies saveProcess. An orientation correction is simplest as one more row in that table, keyed "mnuAutoOrient" with status "自动调整方向...", calling ScanView1->AutoOrient(save). A separate handler would duplicate the status and save handling.

The other pieces have to exist too. BuildMenus needs the menu action, on Shift+F4 after Shift+F3. ScanView::AutoOrient forwards to ImageView. ImageView::AutoOrient goes through CorrectPage with the pane's TurnUpright and its own failure message, so only the active page changes. A test should feed a real scan rotated a quarter turn and check that it comes back as 2550 by 3300. It should also check that the other pages stay untouched.